When a conversion runs without Text selected, it still deletes any text output already sitting beside the document. That file may be one the user made earlier and wants kept, or it may belong to someone else. The deletion can also turn a run that needs nothing of the text file into a failure, for example in a sticky shared folder. Without Text, whatever already has the text output's name should stay exactly as it is: a regular file, a read-only file or a symlink. A run that otherwise succeeds should report success.

Today the fixed order writes the decoded text file first and removes it afterwards unless text is selected. The removal hits whatever has that name, so an earlier text output vanishes and a symlink there is removed as a link. In the privilege-fault table, TextFileNotDeletable expects a run with Accent only to end in "Operation not permitted" on the `.txt` path, since nobody may not delete root's text file in a sticky world-writable folder. That failure comes only from cleaning up a file the run never needed to touch. The fix is to keep the decoded text internal and not name it unless Text is chosen. The prepared-conversion split, where outputs are written in full before any is named, makes that straightforward. I am not trying to make the delete more tolerant, for example by ignoring its errors, because that would still delete the user's file whenever it could.

The table's Row needs a way to say that the run succeeds. An empty reason seems simplest, and the comment on the field should say so. The test then expects "success: " plus successMessage. Otherwise it expects the failure line built from the path and suffix, as now. TextFileNotDeletable becomes a success case, with the earlier text left in place next to the new `.acc`. I also want a case where the user owns a read-only 0444 text file and runs with RTF only. It should succeed and leave that file as "earlier", with only the `.rtf` written beside it.

Elsewhere the expectations shift the same way. The "ar" run now lists `D.ORV.txt` from the previous run. A later "a" run keeps the old text bytes unchanged. A symlink at the text name survives a run with no formats selected. The header comment for runConversion should say that an existing text output stays as it is.